The randomized test driver checks what a fresh FindKey, FindNearest or walk returns. It never checks where the reader goes when it sits on a row while rows around it are inserted, deleted or edited, and then moves with Next or Prior. That is exactly where cursor bugs hide.

It also skips the child-process check whenever this process has a transaction open, so the child's view during our transaction is never tested.

Wanted: random checks that Next and Prior from a held position land where the current table says, including at Eof and Bof, and a child check that still runs inside a transaction and compares against the committed rows.

Today `find` checks the row that FindKey or FindNearest lands on, and then forgets the reader's position. No operation later moves the reader one row at a time, so nobody checks whether its position in idxPrimaryKey survives changes made in between. The engine has to work out "the row after or before the one I was on" against a table that has changed since, possibly with that row deleted. That logic is never exercised.

I'll keep the Id the reader was last put on in idxPrimaryKey in a driver member, `FAnchor`, with -1 meaning no known position. `find` sets it whenever the index is idxPrimaryKey, both on a FindKey hit and on FindNearest. I don't keep the whole row, only the Id. The oracle's row map is keyed by Id, so `upper_bound(FAnchor)` gives the expected row for Next. `lower_bound` followed by `std::prev` gives it for Prior. Both still work when the anchored row has since been deleted, which is the case I care about most. If `upper_bound` hits the end, or `lower_bound` hits the beginning, I expect the engine to report Eof or Bof. The anchor is then cleared, because I don't model where the reader rests past the end.

Invalidation is the delicate part. I clear the anchor up front in `apply` for every operation that repositions or reopens the reader: Walk, Range, FindKey, FindNearest, index add or delete, field rename, reopening the table or database, and Compact. FindKey and FindNearest set it again inside `find`. Inserts, deletes, non-key edits and the second-handle and child operations keep it, because those are the "others change the table" cases the check exists for. One case needs more care. When a key edit changes the row the reader is on, the row moves within idxPrimaryKey. Next from it then follows its new place, not the old Id, so `editFields` clears the anchor when `Key` is set and `Old.Id` equals the anchor.

I also handle a reader that is already at Eof or Bof before stepping. There, Next or Prior does not move, so I skip and clear the anchor rather than predict something. When there is no anchor at all, the op falls back to FindNearest with `Pick` and `Pick2` zeroed. That probably selects idxPrimaryKey, so the next step op has a position to start from. The direction comes from the low bit of `Pick2`. The new kind needs its enum entry, its name, a `Describe` line and a weight in the generator. I'm giving it a fairly high weight so that sequences of steps with changes between them actually happen.

Separately, `child` returns early whenever `FInTx` is set. For ChildCheck that is needless. The child should see the rows as they were before our transaction, and `FCommitted` already holds exactly those. So I let ChildCheck through and build a temporary `TOracle` from `FCommitted`. The child's walk is compared with that, and the mismatch context names the transaction. The other child operations stay skipped inside a transaction.

A test should pin down several cases. After FindKey on some Id, that row is deleted, and Next should then land on the next greater Id and Prior on the next smaller. Next from the last Id should give Eof, and Prior from the first should give Bof. A key edit of the anchored row should not be checked against its old Id. A child walk taken while this process has uncommitted inserts should match the committed rows only.